Building from an input that holds nothing, whether an empty ZIP archive or an empty folder, is not refused today. The build should stop with a clear "nothing to extract" failure, because output that extracts nothing is useless and confusing. The refusal tests should cover both cases.

The refusal table lists inputs the tool must reject, each with a name, the expected message fragment and a setup lambda that fills in the case's input. Today Build only checks that ReadInput parsed the archive or folder. It never checks whether any members came back, so an empty archive or empty folder goes through. I am wrapping the read in a check on archive.members being empty that fails with "nothing to extract: no files or folders". I put the check right after reading rather than later in the build path, so the failure is reported against line.input like other input errors.

For the tests, I add two entries whose expected fragment is "nothing to extract". One writes a stored ZIP with no entries through WriteStoredZip, passing an empty list. The other creates an empty directory. The empty-zip case also matters for the walker code, since a zero-length read must not call memcpy with an out-of-range pointer. That guard is being handled alongside this.